The group address import window ignores Escape. Every dialog in the program cancels on Escape, but this window does nothing when the key is pressed. Pressing Escape should leave it exactly as Cancel does: the list keeps its rows and nothing is asked. This should work wherever the focus is.

ImportAddrLeader is a plain QWidget, not a QDialog. QDialog turns Escape into reject(), but a plain widget has no such handling, so the key goes nowhere. On Cancel, the window closes through on_pushButton_cancel_clicked, which calls close(). I could turn the window into a QDialog. That would change how it is shown and how it deletes itself, which is more than this needs. A shortcut would work too. I'll override keyPressEvent instead. When the event matches QKeySequence::Cancel, I click pushButton_cancel, so Escape follows exactly the same path as Cancel. Every other key goes on to QWidget::keyPressEvent. The header needs the protected override, and its comment should mention Escape.

Child widgets pass unhandled key presses up to their parent, so Escape on a button, the encoding combo box or the preview should probably reach the window. I still need to check that the combo box and the table don't swallow it. A test should send Escape both before a file is chosen and after the encodings are offered, and from each focus target. It should check that the window is gone, the list still has its old row, and no message or question appeared. TimeswitchAlterWidget has the same gap and gets the same fix.